The test helper that generates random real-number tokens for the fuzz tests does not build cleanly with g++ 12 at -O2 and above. The compiler reports a false -Wrestrict warning about overlapping copies where std::string's operator+ is inlined, and a build that treats warnings as errors fails on it. The tokens must stay exactly as they are now: the same kinds of decimals, hexadecimals, halfway points and specials, drawn from the generator in the same order. Only the way the strings are put together should change, so the warning goes away without being suppressed.

Today random_real builds most of its tokens with std::string's operator+, for example sign plus random_digits, or a literal "." plus more digits appended through +=. The exponent parts are built the same way, from an "e" or "p" choice, a std::string of the sign, and std::to_string. halfway prints the long double midpoint with snprintf, copies it into a std::string, and sometimes inserts a "1" just before the 'e'. When operator+ is inlined, g++ 12 at -O2 and above turns a const char* plus std::string into an insert at the front of the right operand. Its restrict analysis then warns that the copies overlap, though they do not. The warning is false, but it still breaks warning-clean builds.

I could silence it with a pragma around the function or a flag in the build, but that would hide real -Wrestrict findings elsewhere and tie the code to one compiler's quirks. It is simpler to stop building strings through front inserts at all. I plan a small helper that takes an initializer_list of string_view and appends each part to an empty string in order. Appending only ever writes at the end of a string of its own, so nothing can be analysed as an overlapping insert. Every concatenation in random_real can use it, including the one with sign plus digits split at a point. The halfway insert can use it too: I split the printed text at 'e' as string_views and join the head, "1" and the tail. When no 1 is inserted, the text is returned as it is.

Draw order is the edge case that matters most. The fuzz tests are seeded, so the order of calls to random() must not change. Within one braced initializer list the elements are evaluated left to right, which is guaranteed for list-initialization. Under operator+ the operands were not sequenced, so my version is at least as deterministic. In halfway the old code tested random() % 2 == 0 to insert. I invert it to an early return on != 0, which keeps the same outcome for each draw. The ternary that picks between std::string(800, '1') and halfway(random) now yields a temporary std::string inside the list. The string_view points into that temporary, which lives until the end of the full expression, after joined returns, so it is fine.

Some string_views alias storage I must watch. In the joins that start from token and assign back into token, the view reads token before the assignment replaces it. The substr views over digits refer to a local that outlives the call. The printed view over the char buffer is used before halfway returns. I need the initializer_list and string_view headers.

A test should compare tokens from a fixed seed with the earlier output, to show the stream is unchanged. The build should also be checked with g++ 12 at -O2 and warnings as errors.